The live agent id list sits in the user's project, not in their home, but the shared file helpers are about to treat files more strictly: not following links when reading and choosing modes when writing. Reading and rewriting this list should still follow a link and keep its mode as the user set it.

Today `load` calls `read_whole_file` with no options, and `write_to` calls `atomic_write_string` with only the path and the pretty JSON. The shared helpers are being tightened: other callers now pass `follow_links = true` for files that belong to the system, to git, to the host or to the user, so the default probably no longer follows links. The temporary-file writer also gains an explicit creation mode, so a default write probably sets a mode meant for files in the home. Leaving this file on those defaults would likely make a linked list read as corrupt. It could also change the mode of a file the user owns in their project.

So I opt in at both points and leave the rest alone. The read follows links, since it is the project's file. The write passes `FileBits::kept`, with a comment saying why the mode stays the user's. The `fs::exists` check before the read already follows links, so a dangling link still counts as not found. Tests should cover two cases. First, a list reached through a symlink loads as found. Second, after `write_to` replaces a file with a non-default mode, that mode is unchanged.